When a job is opened whose log was begun before logs named their job, the refusal does not reliably read like the other job refusals, which lead with the job's file name because the status line is too short for its folder. The log refusal should lead the same way (" linia.zjob: cannot write the log…"). It should leave the window ordinary, with no close-job action and no job line. An ordinary program afterwards must not touch that old log.

Today refusesBeforeAnythingIsSent covers two refusals in turn. First, a changed fw.hex must be refused with a message starting " linia.zjob: image fw.hex: the file has changed since the job was", after which an ordinary program writes no window.csv. Second, a log carrying production::kLogHeaderWithoutJob must be refused, but the test only looks for "cannot write the log" anywhere in the message, and checks only that CloseJobItem is disabled and that window.csv still holds the old header. So nothing holds the log refusal to the job-name prefix, nothing checks that JobLine stays hidden, and nothing checks that a following ordinary program leaves the old log alone.

I want the log refusal to go through the same job-name-prefixed path as the other refusals. The test then asserts the message starts with " linia.zjob: cannot write the log" and that CloseJobItem is disabled with JobLine hidden. It runs programButton and checks window.csv still holds exactly the old header. That is the real edge case: a refused job must not leave its log open for ordinary runs. I am taking the changed-image half out of this test, which narrows it to the log case. Whether and where the changed-image refusal is still tested needs a look, so that it does not silently lose coverage. The production code that builds the log refusal message probably needs the job-name prefix added where the refusal is raised.